The headless test platform cannot yet cover how the program now behaves while it waits on the board. Tests need to tell when and how often the windows are served during such a wait. They also need a way to make starting a window timer fail. A benchmark needs waits and sleeps to take real time. Finally, the scripted board should deliver its chunks one at a time, with a receive that finds nothing in between, as a real slow board would. Without these, the responsiveness and reconnect behaviour stay untested.

Today the headless header has hooks only for the event wait: a wait hook and count, and a wait limit. The program, though, now serves its windows while it waits for the board, for example during a bounded connect that calls PlatServeWindows on every slice. The harness needs that call to be observable. I am adding a serve hook and a serve count next to the wait ones. The hook runs while the program is blocked on the board and no events are taken there, so the comment has to say the hook may look at the program but must not post events for it. For copying the hook before calling it, I follow the pattern already used for the wait hook.

A benchmark of the busy share and of reconnect delay needs the driven clock to keep pace with wall time. I considered letting the benchmark sleep on its own. Instead, I put an opt-in switch in the platform, so that both PlatWaitEvent and PlatSleep actually sleep their step. The time spent in event waits is summed separately, leaving out the program's own sleeps, so the benchmark can subtract it from wall time. The clock itself still moves only as before. I also add a TimerFails fault for the case where no window timer can be started. Where the timers are started probably still needs to honour it.

The scripted board currently hands out chunk after chunk back to back. Real replies arrive apart, so after a chunk is taken whole, the next receive should time out with the whole wait reported, and only then should the next chunk come. An empty chunk stays as one more such empty receive. The scripted receive needs a look so it matches this. Existing scripted tests may also count receives and need adjusting. Tests should pin down the alternation, the serve count during a pending connect, and the failing timer.